Benchmarks and tests cannot see or time the individual model calls the engine's generation loop makes. The loop always drives the loaded llama model directly. We need a way, set through the engine's options, to put an observing or timing layer around the model while normal runs behave exactly as before.

Right now llm_core builds a LlamaTokenModel straight from slot->llm->model and hands it to generate_answer. Nothing between the engine and the loaded model can see those calls, so a benchmark can time only a whole answer and a test cannot check what the loop asks of the model. generate_answer already takes a TokenModel, so the natural seam is to let the caller build that TokenModel. I'll add an optional std::function to EngineOptions that takes the llm::Model& and returns a std::unique_ptr<TokenModel>. Forward declarations of llm::Model and TokenModel keep the header light.

When the hook is unset, or returns null, the loop must still use the plain LlamaTokenModel, so default behaviour stays the same. The wrapper lives only for one generation call, inside the on_compute lambda. A test should check that a set hook is called and its model is driven, and that an unset hook still gives the usual answer.